Several keyring tests each build the same "Add server" values for a registration whose password is remembered. They set the server name, host, user and password, and they set RememberPass to true, all by hand. The repetition makes the tests longer and hides what each one is really about: which name, host, user and password it uses. The setup should appear once so each test states only its own details. No test may change in what it checks or how it behaves.

Right now RememberedPasswordGoesToTheKeyringOnly, LostKeyringEntryMeansAskingAgain and WithoutASessionBusTheKeyringIsNotReached each declare a TServerValues. Each fills HostName, HostIP, HostUser and HostPass one field at a time, sets RememberPass to true, and then calls AddServerRegistration. The only thing that differs between them is the four strings. The two KeyringTest cases and the RegistryFixture case share this boilerplate, and a future test of remembered passwords would copy it again.

I'll add a small free function in the anonymous namespace of the test file. It takes the name, host, user and password as const QString references and returns a filled TServerValues with RememberPass set to true. Each test then becomes a single line initialising v from it. A free helper fits better than a method on the KeyringTest fixture. The third test uses RegistryFixture, not KeyringTest, and a namespace-scope function serves both fixtures without touching either class. A default-argument constructor on TServerValues would be another route, but that changes production code just for tests, so I'll keep it local. The name says what kind of registration it builds, which the remember flag alone would not make obvious.

The helper must leave every other field of TServerValues at its default. That is exactly what the hand-written setups did, so the values passed to AddServerRegistration stay the same. The strings must carry over exactly, including "s3cret pass!" with its space and punctuation, "db.local", and the short "h", "u", "pw" values. Nothing else in the tests needs to change: the path handling, the asserts, the TPasswordStore calls and the prompter checks all stay as they are. No new test is needed. The existing three should pass unchanged, and that confirms the refactor is behaviour-neutral.